When the unit answers the presence query but says nothing back to the frame that enters timing access, the `timing set` and `timing show` commands probably take the zeros they get in place of the reply as the timing area's base. They then read or write the unit at addresses built from those zeros. A missing reply should instead end the command as a failure. Nothing should go to standard output, nothing should be written to the unit's timing area, and timing access should still be left, so the unit is not stuck in it.

The timing commands first send a presence query, then the enter frame (0x0F 0x01), and read the timing area's base from the reply to that enter frame. I suspect that a silent reply reaches that code as zeros and is used as a real base. That would explain later accesses at meaningless addresses, or a "show" that prints values read from address zero. I still need to check how the reply is decoded to be sure. The fix has to treat "no reply" as different from "reply of zero". It then has to fail with the usual failed exit code while still sending the leave frame (0x0F 0x00).

The existing tests drive the real binary through the bench. That cannot silence one chosen frame. So I am writing an in-process test on the virtual unit fixture instead. It parses the arguments with `cli::parse`, runs `cli::run` against a console backed by temporary files, and uses `unit.trace` to set `unit.opt.silent` only while the log holds two frames, which is exactly the enter frame's reply. It clears the trace and the silence afterwards so the next case starts clean. It also places the timing area again and clears the log for each case. I am covering both `set h2pos=1000` and `show`, because each needs the base and each could misuse it in its own way.

The test should pin down four things. The exit code is `cli::exit_failed`. Nothing is printed to the output stream, which I check by its position after the run. Exactly three frames go out: the query, the enter frame and the leave frame, so no access follows the bad base. The simulated timing area records no writes. Error text is not pinned, since its wording is not the point here.